Today, updating a running total in one record means reading the whole record, changing a field and putting it all back, and that also moves the get() position. I want to read or rewrite just some fields of a record, found by its primary key, without touching the others, the indexes or the scan position.

Right now the File API offers get() and put(). get() moves the scan position, so a caller keeping a total while walking a secondary index loses its place. put() also rewrites every field and every index. I'm adding two calls on File that forward to FileImpl, one to read some fields by key and one to rewrite them, with fields numbered from 1. Each builds an SQL SELECT or UPDATE over only those columns, keyed on pk. The prepared statements are cached per channel by their SQL text, in a new map that clearStatements must also clear. I'm not going through the cursor or the run statements, because those carry position.

A rewrite must refuse any field that an index holds, and any array field, since the bound value would then not be the whole story. It must also refuse field numbers out of range, a count of values that doesn't match, and a bad key, all with StatusBadArgument. It fails on an armed Rewrite fault after checking its arguments and before preparing its statement, and it joins an open transaction. A missing key gives StatusNotFound, and values stays unchanged in that case. Tests should pin all of this down: the scan continuing at "AC", the other fields kept, rollback undoing the rewrite, and a DiskFull fault leaving the stored value as it was.